When the total report is built while result notes are still unsaved, the user is asked to save them, but the build goes ahead even if that save fails. The report should then not be built at all: the active group, the unsaved state and the hidden report panel should stay as they were, so no unsaved notes are silently left behind.

Today the host's askUnsavedNotes callback only shows the "Resultnoteringer er ikke lagret !" confirmation and returns nothing. buildTotalReport therefore cannot tell whether the save worked and carries on selecting groups and showing the report. I want the callback to return whether saving succeeded, and buildTotalReport to stop right after it when the answer is false, before it touches selections, the active group or the panel's visibility. That is simpler than having the view check unsavedChanges again after the prompt, because the host is the one that knows how the save went. Every real implementation of askUnsavedNotes, and the declaration of the host hook, probably need the new return value too, and each of those still needs a look.

In the test host's fake, I return a saveSucceeds flag that defaults to true, so the existing tests keep their current behaviour. The new test starts on group 3 with unsaved changes and a failing save. It checks that exactly one box was shown, that no selections were recorded, that activeGroup is still 3, that unsavedChanges is still true, and that Panel6 stays hidden. In gridShowsTheBuiltReport I clear the recorded selections before the second build, so that build starts from an empty record.